Push buttons inside the windows a skinned frame draws still look like ordinary platform buttons, which clashes with the skin around them. We want a push button whose colours follow a chosen skin, so these windows look consistent, and which can be set from a form's layout.

SkinForm already maps each Style to a Palette through paletteOf, with text, top, bottom and buttonFace colours, and uses it for its own chrome. Nothing hands those colours to the buttons inside the framed windows, though. I plan a small QPushButton subclass that holds a SkinForm::Style, defaulting to Graphite. It exposes the style as a Q_PROPERTY named skin, so form files can set it. The constructor applies the default skin straight away, so a button is styled even if no one ever calls setSkin.

setSkin rebuilds a style sheet from the palette. The normal state gets text colour, a border from bottom darkened, a small radius and a top-to-bottom gradient. Hover gets a darker top, pressed gets the border colour, and focus gets buttonFace as the border. I scope every rule to the SkinButton selector so the sheet cannot restyle anything else. A style sheet suits this better than a QPalette because a palette alone cannot draw gradients or borders under most styles. Tests should check that the default skin is applied on construction, and that changing the skin through setSkin or the property updates skin() and the style sheet colours.